The INI file tests are spread over about a dozen tiny cases, each rebuilding a file and repeating the same few assertions. That makes them slow to read and easy to let drift apart. I want the same behaviours covered by a few table-driven tests: reading, writing, and file replacement. Reading covers case folding including accented letters, trimming, quotes, missing items, LF-only lines and the 199-character limit. Writing covers byte-for-byte preservation, Windows-1252/CR LF, empty values and symlinks. Every write should also be checked by reading the value back. Coverage must not be lost.

Today each INI behaviour has its own `TEST_F` on `IniFileTest`. Separate tests cover missing files, sections or keys; case-insensitive matching; trimming and quote stripping; the 199-character `readSetting` limit; line-preserving writes; a new key in an empty section; LF-only files; Windows-1252 encoding; empty values; permissions and the temporary file; symlinks; and unwritable targets. Most of them write a fixture string, call `iniRead` or `iniWrite` once or twice, and compare. The repetition hides which inputs actually differ. Several tests also re-check the same fixture, for example the `[GERAL]`/`[ConexÃO]` file, which is used for both reading and writing.

I'll fold the reads into one test driven by a single fixture. It holds an upper-case section header, a key with surrounding blanks and tabs, a fully quoted value, a half-quoted value, a line without `=`, a Windows-1252 section name, and a last section written with LF only and no final line end. A table of section, key and expected value then drives `iniRead`, with the key streamed into the failure message so a broken row is identifiable. The "no file" check has to run before the fixture is written, and the folder-as-file check stays as it is. The 199-character checks for ASCII and for "ç" keep writing into the same path. That is harmless, because only their own keys are read afterwards.

Writes become a table of a starting file, a list of writes, and the exact expected bytes. The case with an empty starting text means "no file at all", so I remove the path before the writes instead of writing an empty file. That keeps the old encoding test's meaning, where the file did not exist yet. As well as comparing the bytes, each case should read every written value back through `iniRead`. That is a new check which ties reading and writing together. It also confirms that an empty value reads back as empty rather than disappearing. The old `readSetting("SEÇÃO", ...)` check needs the encoded file in place, so afterwards I rewrite it from the encoding case's expected output. I also add a `writeSetting`/`readSetting` pair with mismatched case. The first write case previously went through `writeSetting`; now it uses `iniWrite` directly, and this pair keeps the program-level writer exercised.

The replacement test absorbs the symlink and failure checks. The catch is that `path` already exists as a regular file by then, so the link can't be created at `path`. I'll use a separate `link.ini` pointing at `real.ini`. The directory listing that expects only `ConfigINI.ini` and its `.lock` runs before those files are created, so it stays valid. The failure part rewrites `path` to its known content before checking that a missing directory or a folder target answers false and leaves the file alone.

On edge cases, the order of rows matters only where the file state carries over. Each write case starts from its own `before`, so the cases don't leak into each other. In the read table, the row expecting "" for the line with no `=` guards against a key with no value being taken as present. The LF-only row guards line splitting at the end of the file.

The tests should pin down the exact bytes on disk after every write, and a round-trip read of each written key. They should also cover each read rule as its own row, plus permissions, symlink targets and the absence of a leftover temporary file. No production code needs to change. Other suites are being consolidated the same way, so this matches their style.